The requirement-shape enum is meant to hold generic checks such as "one row", "non-zero" or "permutation of ref". It also carries many checks that belong to one subsystem: the CRAM frame maps and per-frame info rows, the ERAM row maps and TK tile rows, the IOCSR and MCU segments, the IOCSR core and frame-count limits, and the option-bits padding room. Their wording and judging sit in the central shape switch.

I want each of these checks to live with its subsystem, as the legacy, WX, TK and YW CRAM rules already do. The generic shape set should shrink to truly generic entries. The requirement rows must describe and judge descriptions exactly as before.

Today the requirement rows for CRAM geometry, ERAM, the TK ERAM variant, IOCSR and the dynamic padding rows name shapes such as S::ROW_PER_SOF_FRAME, S::ROW_PER_BS_ROW, S::ERAM_TILE_ROWS, S::IOCSR_SEGMENTS, S::IOCSR_CORE, S::IOCSR_FRAME_COUNT and S::PAD_ROOM. Each of these shapes has its own entry in DEVDB_REQ_SHAPE, its own case in devdb_requirement_shape_text, and, for the heavier ones, a judging function in the shared judge code. The IOCSR frame-count check is a good example. It reaches into MCU_CFF, the core words, the frame subtype and the image bits, all IOCSR knowledge sitting in a generic file. The enum has also grown an "appended shapes" tail. That tail shows how these checks pile up with no clear home.

The codebase already answers this problem. The param and arg helpers take a DEVDB_REQ_RULE, and the legacy, WX, TK and YW CRAM rule headers provide rules of that kind. So I will turn each subsystem-specific shape into a rule that lives beside its subsystem: one header for CRAM, one for ERAM and one for IOCSR. The rows then name those rules in place of the enum values. I could instead keep the shapes and only split the switch into per-family helper functions. That would leave the enum as the single place every family must touch, which is the coupling I am trying to remove. Rules carry their own text and judgment, so dropping an enum entry also drops its case and its judge code with no leftover.

Some rows need a matching helper. The row helpers are not uniform. param and arg already have rule overloads, but settings and frame only accept a shape. The IOCSR core_size row goes through frame and the OPTION_BITS padding row goes through settings. So I need settings and frame overloads that take a rule and build K::SETTINGS_BLOCK and K::FRAME rows the same way. The TK tile-rows rule and the pad-room rule have to come from wherever the TK and padding rules are declared. I still need to confirm which header that is before relying on the includes. While I am in the include block I will also put the WX header back in alphabetical order.

The row modifiers need care. Rule rows still chain .optional(), .when(...) and .of(...), so the rule-based row type must keep those working unchanged. This matters for MCU_CFF being optional, and for the two IOCSR_CFF rows, one judging the segments and one judging the frame count. Both must stay. The second depends on the first: the old frame-count code returned nothing when the segment count or the MCU segment count did not fit, so that the segments row alone reports it. The new IOCSR rule has to keep that quiet-on-refusal behaviour, or a bad IOCSR_CFF would produce two problems. ERAM_BS_FRAME_TO_SOF_FRAME_MAP likewise keeps both its row-length rule and its INVERSE_OF_REF row.

The wording has edge cases to preserve. The BS-frame map has no row when every frame is spare. DRA_S4_INFO is a byte per frame for CRAM_ALGO 0 and 3 to 6 and a bit per frame otherwise. The EDCRC-to-SOF map's width follows RBF_TO_SOF_MAP, or the REV32 form when SOF_TO_RBF_MAP_REV32 is given. The IOCSR frame count is capped at 16777216 frames. Each rule's text should read as the removed case did.

For tests, I want the rendered requirement text for every moved row to be identical to what it is now. I want the judgments pinned on the edge cases: all-spare CRAM frames, DRA_S4_INFO under a byte algorithm and a bit algorithm, an IOCSR_CFF whose segment count does not divide config_width giving one problem and not two, a frame count just over the ceiling, and core_size 0 with and without a long enough CRAM frame. These checks should confirm that behaviour is unchanged and that only the home of the code has moved.